The recording reader's tests for unmeasurable levels, endless input and empty files have grown sprawling. They stream up to 256 MB of made-up data per case through a hand-written stream class. They also overlap with the heat-map and recording-view tests. Worst, they force a test-only way to open a recording over an arbitrary stream into the public recording API. I want a short, table-driven set of tests over real files and /dev/zero that still pins down the same messages and counts. The public API should offer only opening by path.

Today the reader tests carry an EndlessFile subclass of TRecordingFile that makes data up as it is read and cancels the recording from inside its own Read. To reach it, TRecording exposes a second Open that takes a unique_ptr<TRecordingFile>, documented as being for "a stream made up by a test". The tests around it are long. EndlessDataStopsBeingRead has seven cases of up to 256 MB each. LevelsOutOfRangeAreNotMeasuredAndCounted builds twelve lines of odd levels. AnEmptyFileSaysSo covers plain and gzip files. The heat-map tests and the recording view test repeat much of the same ground from their own angle.

The real need is that the public API should not bend for a test, and the suite should say the same things more cheaply. Every behaviour users see can be reached through real paths. /dev/zero stands in for endless data with no line feed. A file of 4 MB of newlines stands in for "nothing but empty lines in its first megabyte". An empty file and one holding "\n\r\n" cover the two Empty messages. One line with its first two levels replaced by "inf, 1e23, 250, -inf, nan, -199, 1e300", with its bin-width field changed from 1000000.00 to 333333.33, covers BadLevels.

So I fold the three reader tests into one table over those paths. Each path is scanned with and without keeping sweeps, and each must yield exactly one problem with the expected kind, count and detail text. The BadLevels count is 4, and the detail is "a level infinite or beyond 200 dB either way, taken as not measured". The endless case reads "line 1: a line longer than 32 MB; read no further". After the table I scan the levels file once more, keeping its sweep, and check that of its first six levels only index 5 (the -199) is a number. That keeps rtl_power's own nan and -inf uncounted but still not measured.

What I give up is the cancel-within-a-chunk coverage: cancelling inside a run of empty lines and while a sweep is read again. Real files cannot cancel from inside a Read. The RecordingSource test that closes the window's reader amid gigabytes of gzipped empty lines still guards the case that matters to users, with the 20-second bound only catching a hang. I also drop the gzip variants of the empty-file case. /dev/zero ties the test to systems that have it, which the heat-map tests already assume.

Beyond this file, the stream-taking Open comes out of the TRecording header, and its definition probably needs removing from the implementation too. The includes for atomic, optional and RecordingFile.h go. The RecordingSource test stops counting the finished event and passes empty events. The heat-map command-line checks for /dev/zero and a blank file move into FailuresSayWhyInOneLine, with a short bad-level case after it. The HeatMapGrid out-of-range test goes, along with its limits include. The recording view test becomes a loop over path and message pairs that waits until the view is closed or scanned.

The tests must pin down exactly one problem per file, its kind, its count and its full detail string, in both scan modes. They must also pin the NaN pattern of the levels and a prompt close of the source.